Every parameterised test suite repeats the same inline lambda to name each generated test after its row's name field. It is copied across many test files, sometimes with an explicit TestParamInfo type and sometimes with auto. We want one shared, reusable way to name test rows, so suites stay consistent and shorter.

In this file, two suites build their test names with a lambda: the time-zone one over ZoneRow and the escaping one over EscapeRow. Each lambda takes a TestParamInfo and returns std::string(info.param.name). The same one-liner appears throughout the other test files. Some copies spell out the row type and others use const auto&. The copies do the same thing, so a typo or a change to the naming rule would have to be made in every one of them.

I'll write a small functor in a support header, zv::test::RowName. Its call operator is a template, so one instance works for any row struct that has a name member. Each INSTANTIATE_TEST_SUITE_P then passes RowName{} where the lambda was, and each file includes support/RowName.h. A function template would mean writing the row type at every call site, and a macro is less pleasant, so I prefer the templated functor. Names still have to be valid gtest identifiers and unique, which the existing row names already are. The test outcome to pin down is simple: each generated test keeps exactly the row's name, so the test names stay the same as before.